In the embedded webview, a page that calls window.open on a same-origin URL gets nothing useful, because a webview has no tabs to open it in. Local pop-ups should load in the current window, the way local new-tab links already do, so in-app navigation keeps working.

The init script patches window.open so that, when the URL is external, it assigns location.href and returns null. That hands the request to the navigation guard, which sends it to the system browser. Any other URL falls through to the original open. New-tab link clicks are already handled by the capturing click listener, but pop-ups to same-origin pages are not redirected. They probably reach the launcher's new-window handling, which opens nothing. The fix is a small local(href) helper next to external(). It resolves the href against location.href and treats it as local when the origin matches location.origin. window.open then redirects when the URL is either external or local.

I exclude blob: URLs from local. Their origin can match the page's, but navigating the main window to a blob is probably not what the page intended. The helper returns false when new URL throws, as external() does. A URL that is neither local nor external, or an open from a subframe, still goes to the original open and the launcher. The comment should say so. Tests should check three things: window.open of a relative or same-origin path navigates the current window and returns null, an external URL still hits the guard, and a blob URL is left alone.